The library benchmark's whole-corpus case for tamsel_convert is misleading. Each call allocates its result anew, so a run that makes only one timed call measures the process's first use of that much memory. On a virtual machine the host makes that first use far more expensive than any later call, and the API then looks much slower than the core. The core case already converts once before it is timed. The API case should be warmed the same way, so the two are compared fairly.

Today apiWhole calls tamsel_convert in every iteration, with TAMSEL_USAGE_MODERN on the whole sample. It keeps the result just long enough for DoNotOptimize and then frees it with tamsel_free. Nothing runs before the loop. With a 100 MB corpus, Google Benchmark may settle on a single iteration, so the one timed call pays for the process's first touch of a large block from malloc. That means page faults and, on huge pages, a fault every 2 MB plus the kernel clearing the memory. coreWhole has no such cost because its buffer is kept and it converts once untimed. The file's header comment, which says the core runs "as tamsel-convert runs it", no longer holds either, since tamsel-convert now goes through the library.

I'll move the call into a small helper, convertedWhole, that converts, keeps the pointer alive for the optimizer, frees it and returns whether it succeeded. apiWhole will call it once before the loop and ignore the result, then call it in the loop and skip with an error on failure. I'm not keeping the buffer across calls here. tamsel_convert allocates by contract, and that cost is what this case is meant to show against tamsel_convert_bytes_into. I only want to remove the process-wide first-use effect, not the per-call allocation.

The warm-up call's failure goes unreported, but the timed call fails in the same way and reports it. I'll reword the header comment to say the core keeps its buffer and to name the huge-page cost, and add a comment on why the warm-up exists. There is nothing to test beyond the benchmark still running and reporting bytes as before.